When a backup or restore cannot proceed, the messages do not separate the database being held by some other program from it being open in another window of this program. They also say nothing useful when DGBH.skn is a link to a file that is gone. Users need a clear reason and a next step for each case.

The safety texts already cover several refusals. SameFileAsDatabase covers a backup target that is the database itself, DatabaseStillOpen covers the database being open in another window, and DatabaseNotWhole covers a crash that left it incomplete. None of them fits another program holding the database in a read or write transaction or in write-ahead-log mode. The store now keeps an open mark, probably so that a restore in another process can tell our own windows from strangers. That only helps if the message the user sees names the difference, so I want a separate DatabaseInUse text that tells them to close that program and try again. A broken link is a different problem. If DGBH.skn points nowhere, a restore should not quietly write a plain file where the link was. DataLinkBroken names the file and tells the user to repair the link or its disk.

Both strings follow the style of the existing texts, with the same letter forms and the sentence-then-advice shape of SameFileAsDatabase. The backup code still needs to return them at the right points, and that wiring deserves a look. Tests should pin which message each holder mode brings up. Read, write and wal holders should probably get DatabaseInUse, while this program's own idle store should still get DatabaseStillOpen. A dangling DGBH.skn should get DataLinkBroken and leave the link untouched.